The program shows all of its English interface text no matter what language the user runs it in. The menus, window titles such as the Preferences, Instructions and About captions, the word list open, save and import dialogs with their file-type filters, the "No Word List in Memory" error, and the "changed by another program" confirmation are all fixed English strings. Users working in other languages need these shown in their own language. File patterns such as *.csv must keep working exactly as they do now.

Right now this header declares plain English constants. Session builds window titles by appending kPreferencesTitleSuffix, kInstructionsTitleSuffix or kAboutTitleSuffix to kProgramTitle. It hands kNoWordListMessage, kSaveDialogTitle and the Qt filter strings straight to the prompts. Nothing goes through a translator, so a translation catalogue has nothing to work with. Suffix concatenation is also a poor fit for translation, because some languages need the program name somewhere other than first. For that reason I'm dropping the three suffix constants. Session will instead translate whole phrases like "%1 - Preferences" and substitute kProgramTitle through Arg, which lets a translator move the placeholder.

I'll keep kNoWordListMessage and kSaveDialogTitle as constants, but wrap them in QT_TRANSLATE_NOOP under the "Session" context. That way the extraction tool collects them, and callers translate at display time with Translate("Session", ...). This header needs text/translate.h for that to work.

The filters are the tricky part. Only the descriptions should be translated. The patterns in parentheses and the ";;" separators must come through untouched, or the dialogs stop filtering. I'll add OpenWordListFilter, SaveWordListFilter, ImportWordListFilter and ExportActivityFilter, which return the localized form. The existing kOpenFilterQt and similar constants stay in place.

The menus in TMainForm get tr(), and activity titles are translated under "Activities". A test should check two things. First, with no translation loaded, the titles and messages read exactly as they did before. Second, every filter function still contains its original patterns.